Opening a data source for reading is supposed to leave it and every other file untouched and load no foreign code. Today that rests on the program reading the source's own definitions and the statement text for a list of dangerous functions, plus a rollback after each statement, because the SQLite ODBC driver ignores read-only access. A list like that can always miss a path. I want reading to be held by the operating system instead: no file written or made, no code loaded, nothing read outside the source's folder. A driver that crashes or hangs must fail the read cleanly, and the wait should have a settable limit.

Right now a connection for reading keeps everything in this process. `Handles` records whether it is reading and whether the source is SQLite. `SourceRefusal` reads `sqlite_master` and `sqlite_temp_master`, casting each `sql` to text, when the connection opens and before every query. It refuses the source if any table, index, trigger or view calls a function from `CodeOrFileFunctions`. Each query is checked against `WritingWords` and the same function list, sorted by a `Reach` kind (call, package, table). After every statement `RollBack` undoes whatever the statement did. Connect also refuses a SQLite file that has a journal beside it.

All of that is guessing from text. The schema tests already have to cover quoted names, comments between a name and its parenthesis, and chains of views, and the next odd spelling could slip past. The driver is also loaded into our own process, so anything it loads or writes happens to us. Adding entries to the list can never close that gap, and asking the driver for read-only access does nothing for the SQLite driver. So the driver should run in a child process. Once the driver is loaded, and before it touches the source, the kernel limits that child to reading: no file written, made, removed or renamed, no program run, no new executable mapping. The rows come back over a pipe. If seccomp can't be set up, the source is simply not read. The statement-text check stays only as a friendly early answer for typed statements. The kernel is what actually enforces the limit, so the `Reach` machinery and the catalog scan go away.

There are some edge cases. A journal or write-ahead log left by a writer that stopped means SQLite wants to write as it opens. I'll make the child read the catalog once at connect. That read fails because the child cannot write, the source is refused, and the files stay as they were, which replaces the old journal check. A child that exits or goes quiet must not hang the grid. `Answer` waits with a time limit that covers connecting, running a statement and the gap between rows. It defaults to two minutes, can be set, and is kept across connections. A process that ended or fell silent is stopped. Cancel needs to reach a read that is waiting on the pipe, so `OdbcQuery` gets an eventfd in `cancelFd_`. That means the query gains its own constructor and destructor and can no longer be copied.

Other pieces follow. `OdbcQuery::Run` works in this process and can hand rows to a `RowSink` instead of keeping them, so the child reuses it to stream rows. `ReadThroughChild` is what the parent uses. `Execute` on a reading connection also goes through the child and is still rolled back there. Writing connections stay in this process, since tests build their fixtures that way. The shared helpers `Diagnostics` and `TypeOf` move into `odbc_detail` so the child-side code can use them. The header comment and the `OdbcAccess` note need rewriting to describe the new arrangement.

For tests, I'll add a static switch that makes later reading processes end or hang at connect or at query, or act as if seccomp is missing. Each case should be refused with a reason, the connection should stay closed, and the limit should be honoured instead of waiting forever. The schema test keeps its list of objects but no longer expects a refusal naming the object. It asserts that no file is written, no library is loaded, the source's bytes are unchanged, and no byte of a file outside the folder is read. The secret file therefore has to move out of the source's folder, because the child may read that folder's own files, such as journals.

Ordinary sources should still read normally. That includes columns named like the listed functions and texts that end in a backslash. A stale journal or WAL should give a refusal and leave its files exactly as they were.